When traced code keeps writing lines at a moderate pace, the trace window's batches end at the first empty poll. Every follow-up request then ends almost at once, so lines trickle in with a full request round trip between them. Once a batch has brought lines, the rest of the batch should keep watching the pipe for a while. It should hand over what it has on a time limit and end only after the pipe has stayed quiet, without busy-spinning.

Today DbTakeRuns with goOn posts a follow-up RunsJob only when the answer was not drained and did not fail. That means only when it stopped on a limit: DB_RUNS_MAX_LINES, buffer room or DB_RUNS_MAX_MILLISECONDS. An answer that drained after bringing lines starts no follow-up. Inside RunsJob, any empty text ends the batch as drained, except after a burst of at least DB_RUNS_BURST_BYTES, where it lingers DB_RUNS_LINGER_MILLISECONDS. A steady trickle therefore drains constantly. I'll change the goOn condition to count > 0 and not failed, and mark the follow-up with a session flag, runsFollow. DbRequestRuns clears the flag and DbTakeRuns sets it.

In follow mode an empty poll doesn't end the batch. It sleeps a pause that doubles up to a small cap and resets on each arrival. It breaks with whatever it has once DB_RUNS_MAX_MILLISECONDS have run and something arrived. It ends drained only after DB_RUNS_FOLLOW_MILLISECONDS without a text. Measuring quiet from the start of the job would be wrong. The last arrival has to carry across requests, so lastArrival moves into the session. A fresh request keeps the old burst behaviour. The header comment needs updating too. The benchmark should first take any answer still out, then check that its poll really was sent. It should also time out rather than hang.